The validator calls the plug-in's entry and never checks whether the call left the caller's frame intact. A plug-in built with the wrong calling convention, one that pops its own arguments, can pass unnoticed. I want the validator to catch and report this. I also want a deliberately broken plug-in variant that proves the check can fail.

Today the deliberately broken plug-ins cover four faults: a crash, a hang, a write past the buffer and a double notify. All of them export _Xmodeler with VAGREL_CALL. On the validator side, callPlugin invokes c.entry directly. So if the callee removed its arguments from the stack, or clobbered a register it must keep, the compiler-generated call site would quietly absorb or corrupt it. No verdict could notice.

I'm adding a fifth fault, BROKEN_CALLEE_CLEANS. When it is defined, the entry is declared __stdcall through an ENTRY_CONVENTION macro, and otherwise the macro stays VAGREL_CALL. Keeping one signature and swapping only the convention means the dialog, path and keys stay identical to the other builds, so the convention is the single fault. The header comment needs to list it too.

The validator then has to call through a checked trampoline, callEntry, that records the stack movement and whether EBX and EDI survived. conventionProblem turns that record into a message. verifyConfirmed, verifyCancelled and the exceptions check should consult it first, before the dialog errors, because a corrupted frame makes every later observation suspect. A test should confirm two things: the callee-cleans build is rejected with the stack-moved message, and the normal build still passes.